The editor benchmarks each set up the sample game by hand. They point the registry at a temporary file so the user's settings stay untouched, copy the sample game into a temp folder, and set the program directory. This setup is copied between benchmark mains, and the copies already drift apart. One place should do this setup so every benchmark prepares the sample the same way.

Today each benchmark main repeats the same steps against its QTemporaryDir. It sets TARNVALE_REGISTRY to a registry.ini in that dir, uses CopyTree to copy ZQ7_SOURCE_DIR's sample-game into a "sample" subfolder, and calls SetProgramDir with that folder plus a trailing slash. One copy explains why the registry is redirected and the other copy doesn't. I'll put these steps in a helper next to CopyTree and FilesUnder in this support file. It takes the temp dir and the source path and returns the sample path, because callers then build GDef and the quest.game paths from it. This file then needs the startupglobals header for SetProgramDir.

I'm leaving QTemporaryDir with the caller so the caller controls its lifetime. The helper keeps the trailing slash and the order of the steps: the registry is set before anything could read settings. The second benchmark's editor startup goes to StartEditorOn, which lives in another file. A check should confirm that the returned path holds zq7game.def and quest.game, and that the registry variable points inside the temp dir.